Any damage that libvterm reports on a row makes the emulation read the whole row again, cell by cell. A single character typed or overwritten therefore costs a read of every column on that row, and on wide terminals this repeats on every update. The emulation should read again only the part of a row that actually changed. What it holds afterwards must still equal what a full read of the screen gives, including around wide characters whose half was overwritten and on lines switched to double width.

Today `onDamage` marks a row as damaged by setting a byte in `rowDamaged` for each row the rectangle touches. It ignores `rect.start_col` and `rect.end_col`. `readDamagedRows` then calls `readCell` for every column of each marked row and runs `repairWideCells` over that row. `sizeCells` marks all rows after a resize. The column range that libvterm hands us is thrown away, and that is the whole reason for the waste.

I'll replace each row's flag with a half-open column span. A span whose `first` is not below its `end` means no damage. In `onDamage`, a fresh span takes the rectangle's columns as they are, and an existing span grows to cover both. A merged interval can cover columns that did not change, but that costs little next to keeping lists of intervals. After a resize, `sizeCells` sets every row to the span from 0 to `columns`, so the whole screen is still read. `anyDamage` keeps its role as a quick early exit.

Reading a narrower range has two traps. First, how a cell reads depends on its right neighbour. A wide character's left half stops being wide once the cell to its right no longer holds its right half. If someone overwrites the right half, libvterm reports only that column, but the cell on its left also reads differently now. So I widen the read by one column on each side, clamped to 0 and `cells.columns`, and still hand the whole row to `repairWideCells`, which needs the row's context anyway. Second, making a line double-width through DECDWL leaves the cells past its middle unreported. When `vterm_state_get_lineinfo` marks a row as `doublewidth`, I read that row whole. I'll also reset the span to empty before the read, as the old code cleared its flag.

I could have gone further and tracked per-cell dirtiness, or trusted libvterm's rectangle exactly. The first adds bookkeeping for little gain. The second is wrong in the two cases above. One span per row, widened by one column, plus the double-width fallback, keeps the code small. Columns can come from the rectangle outside the screen's range, so I clamp when widening. The existing row clamp in `onDamage` stays.

The test should compare what the emulation holds after a series of writes with what a resize to the same size produces, because that resize reads every cell. It should cover three cases: a line made double-width and then changed left of its middle, a wide character's right half overwritten, and a wide character's left half overwritten. Each case needs a restart so state does not carry over between them.